Two tests simulate a full disk with the same hand-written sequence: lower the file-size limit, ignore SIGXFSZ, run the save, then restore both. If the save throws, or an assertion fails after the limit is lowered, the limit and the signal handler stay in place and break later tests. The simulation should be shared, and the limit and handler should always be restored.

The write-failure test in this file and the frame's failed-save test each call getrlimit(RLIMIT_FSIZE), set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the write, and then call setrlimit and std::signal by hand to put things back. Nothing restores them on an early exit. That could be a fatal ASSERT, an exception out of WriteFile, or an exception out of the save dialog. Because the two copies are identical, any fix would also have to be made twice. I'll move this into an RAII helper, tests/support/FileSizeLimit.h. Its constructor saves the current limit and the old handler, then applies the new limit. Its destructor restores both. It also exposes IsSet(), so a test can ASSERT that the limit actually took effect. A fixture SetUp/TearDown pair would also work, but it would keep the limit in force for the whole test, including the verification reads afterwards. A scoped object limits it to the write alone.

In each test I'll put the limit inside its own block and declare the result (`written` or `closed`) before that block. The later checks, such as ReadAll(path) and the message count, then run with the normal limit. Both files can drop `csignal` and `sys/resource.h`. The tests should still show that the write fails with a non-empty reason and leaves the old file's bytes unchanged. I should check that the destructor does nothing if setting the limit failed.